When the app catalogue service claims a page count too large for an integer (for example 1e19 or 1e300), the sync can behave as if there were no further pages. It then takes a partial list for the whole catalogue and may drop apps it already had. Any huge count should be treated like one above the page cap: read up to the cap, then keep existing apps.

In SyncAppList the reply's "pages" value is turned into pageCount by casting valuedouble straight to int64_t. For 1e9 that works and the kMaxAppPages cap stops the loop. For values beyond int64_t the conversion is undefined, and on common hardware it probably yields a large negative number. Then the check `page >= pageCount` is true after the first page, the loop breaks with complete still true, and the sync treats the catalogue as fully read. The existing test only tries 1e9, so this case is never exercised.

I'll clamp the double before converting it, to the range from -1.0 up to kMaxAppPages + 1. Anything above the cap still reaches the cap branch, which logs, sets complete to false and breaks. Negative or zero counts still end after the first page, as they do now. Since pageCount no longer holds what the service sent, the log line should print pages->valuedouble with %.15g. That read is fine, because pageCount above kMaxAppPages implies pages is a number. Clamping also needs <algorithm>. The test should loop over "1000000000", "1e19" and "1e300". For each one, it should expect exactly 1000 requests to front_app_list and all six games still present.